The world code (bot targeting, out-of-bounds kills, hazards, pickup placement) reaches into the game-types layer through the context's full game type just to ask for rules. World should depend only on a narrow world-side rules interface. Every place that sets or clears the game type must keep that interface in step.

Today World, BotSteering and the pickup code include the GameType header and call context.gameType for ChooseBotTarget, KillPlayer, CreateItem and ReturnItem. That ties the world layer to the game-types layer. The plan is a MatchRules interface under World, with HitInfo moved alongside it, and a separate matchRules pointer on the context. The world code then asks matchRules instead. I keep gameType as well, rather than replacing it, because the HUD, scoreboard and other code probably still need the full game type. The cost is that the two pointers must be set and cleared together everywhere.

In StartGame and LeaveGame, I clear matchRules next to gameType, before gameTypeOwner.reset(). That way nothing points at a freed mode. I set it to gameType once that pointer is assigned. When the configuration names no game type, both stay null, and world code already skips that case. The test fixtures that wire gameType by hand need the same pairing. A test should check that a match with rules has matchRules equal to gameType, and that both are null after LeaveGame.